Two places read the rate a pseudo-terminal is set to, and each does it its own way. The board simulator's Observe reads it inside itself. A serial-port test carries its own copy of the kernel's termios2 struct and its own TCGETS2 call. The aim is one way to read a terminal's output rate in bit/s that both use, so that rates without a Bxxx constant, such as 14400, read alike in both.

Right now Observe takes the speed from tcgetattr and BaudOfCode(cfgetospeed). Under KX9_HAVE_TERMIOS2 it then overrides that with c_ospeed from TCGETS2 when the value is positive. The serial-port test repeats this logic. It declares its own termios2 under __linux__ and TCGETS2, and it takes c_ospeed whenever the ioctl succeeds, with no check that the value is positive. Two copies can drift apart, and the test's copy already has. I'll move the logic into a free function, TerminalRate(fd), declared in the board header next to FrameGapMs and defined outside the anonymous namespace so the test can link to it. Observe calls it in place of the inline code. The test includes the header and loses its private struct.

Edge cases: when tcgetattr fails, the function returns 0, and the header should say that. The positive-c_ospeed guard stays, so a zero from the kernel falls back to the Bxxx code. Observe still returns early on its own tcgetattr, because it needs the flags as well. A test should open the line at 14400 and check that the rate reads back as 14400.